The page-write benchmark only measures commits that never reach the disk: the engine commits without flushing and SQLite runs with synchronous=OFF. That shows each side's own work, but it says nothing about what a durable commit costs, and that is the number a user weighs when choosing to flush. The engine's commit can now be asked to flush. I want matching write benchmarks in which both sides wait for the disk, at the same page counts as the existing ones, so the durable cost of the engine can be compared directly with SQLite's.

Today the benchmark has three write cases: OrbWrite into a private file, OrbWrite into a file reopened for sharing, and SqliteWrite. Each writes N pages of 4056 data bytes in one commit, and each runs at 100 and 1000 pages. OrbWrite ends with pm.ApplyChanges(0), which flushes nothing. SqliteWrite runs one exec string that sets PRAGMA synchronous=OFF, creates the table and begins the transaction. The header comment says that neither side syncs, so both measure only their own work. That is a fair comparison, but it leaves the cost of durability unmeasured.

The engine's ApplyChanges now takes a flush argument. With it, the file is flushed with fdatasync three times: after the header's write of 1, after the pages and the maps, and after the final header. The fair SQLite match is synchronous=FULL, which also waits for the disk before the commit returns. I will add BM_OrbWritePagesDurable and BM_SqliteWritePagesDurable alongside the existing cases. They use the same TimeWrites harness and the same file names, and they are registered with the same Arg(100), Arg(1000) and millisecond units, so the rows line up in the output.

I could copy OrbWrite and SqliteWrite into separate durable versions. Instead I will give each a trailing boolean that defaults to false: flush for OrbWrite, durable for SqliteWrite. OrbWrite passes its flag straight to ApplyChanges. SqliteWrite builds its setup string with FULL or OFF in the pragma, and the rest of the string is unchanged. The existing callers keep their behaviour without edits. The durable Orb case passes false for shared, because a durable shared variant would mix two effects. The plain shared case stays as it is.

Some things still need a look. The durability notes say that closing a writable file always flushes it. The timed lambda includes the TORBDiskPageManager going out of scope, and the destructor calls CloseAndForget(false). I should check whether that path flushes. If it does, the plain Orb write already pays one sync at close, and the header comment's claim that the plain writes sync nothing would be wrong for the engine. On the SQLite side, FULL with the default rollback journal syncs the journal as well as the database. Its number therefore includes that journal work, and I should keep this in mind when reading the gap between the two durable results rather than treating it as pure engine overhead. The sqlite3_close at the end of SqliteWrite falls inside the timing in both modes, as it does today.

The header comment at the top of the file has to change too. It should say that the plain writes sync nothing (the engine commits without flush, SQLite runs with synchronous=OFF), so both measure their own work, and that the Durable writes wait for the disk (the engine commits with flush, SQLite runs with synchronous=FULL). The read benchmarks are untouched. They still open the files that the plain writers produce.

As for checking, these are benchmarks rather than assertions. What I need to confirm is that both durable cases run at 100 and 1000 pages without Check ever calling SkipWithError. I also expect their timings to be clearly above the plain ones on a real disk; if they are not, the flag is probably not reaching the engine or the pragma. The correctness of the flush ordering belongs in the engine's own tests of ApplyChanges, not here.